When a camera keeps sending mostly damaged frames, the window gives no sign of it, so the user sees a broken picture and has no idea the signal is at fault. The window should show that the signal is damaged while most recent frames arrive broken. It should drop that look once frames come whole again, and it should not flicker when about half the frames are broken.

The camera session already keeps running counts of whole and damaged frames, and the window's timer can read them. Nothing judges those counts over time, though. I want a small class that takes the counts with a steady-clock time on each tick. It keeps samples in a deque, with the oldest at or before the start of a 2 s span, and works out the damaged and total frames in that span from the differences between the newest and oldest sample. Below six frames the span tells nothing, since a camera's first frame is often bad, so the look stays hidden. It appears once more than half the frames are damaged and only goes once fewer than two in five are, which keeps a share near one half from making it blink. If either count goes backwards, a new stream has started, so I clear the samples. A Reset also runs when the window is neither previewing nor recording.

The window calls this from its timer and logs the change, though it logs the return to whole frames only while CameraWorks() holds. It then invalidates the window so the look redraws. Tests should drive simulated 100 ms ticks through several cases: every frame damaged, exactly half damaged, a hysteresis run near one half, sparse damaged frames, a stream that stops, and counts that go backwards.